The main window has no keyboard shortcuts for its command buttons. Losing a game is easy, because nothing saves it automatically. Players want letter keys for the star map, system, order, navigator and sector buttons, plus F2 or Ctrl+O for options. They also want a quick way to reach saved games, and an autosave each time the ship arrives in a sector.

Right now FormMain wires each button only to its click handler. btnOptionsClick takes no argument, and RunOptionsDialog is always handed just the window, so the dialog can only open on its default settings page. Nothing writes an autosave. Since the autosave belongs to the game rules and not the window, I'll put an optional callback on TContext. TunnelEnd calls it after the "now in sector" line, and it does nothing when the callback is left empty. FormMain sets it to its own AutosaveNow, which writes into the games folder and reports any failure. The headless game counts each call and writes only when it has a user folder, so tests stay quiet.

For the keys I'll hold a CommandKeys object in keys_ and forward-declare it in the header. It maps buttons to key strings and reaches the saved-games page through btnOptionsClick(TOptionsPage::SavedGames). The Settings default keeps the plain button click unchanged. ShowPage has to say whether a sector map is on screen, and it must check keys_ for null because pages can be shown before keys_ exists. Hints go in after translation. Tests should record which page the options dialog opened on, and check that an empty user folder never writes an autosave.